The magneto check at run-up mishandles engines that log EGT in Celsius. The least EGT rise a cylinder must show is in Fahrenheit and is not converted to Celsius, so a healthy rise can be judged against the wrong figure. The Celsius test case should catch this.

The magneto check judges each interval on one magneto by the RPM drop and by each EGT's rise over the both-magneto level. A cylinder must rise at least `mag_rise_min`. The comment's 30 °F to 16.7 °C reads as a temperature difference converted by the 5/9 factor alone. For a Celsius engine, the least rise must therefore be scaled by 5/9 before it is compared with rises read in °C. The current Celsius case in EachIntervalOnOneMagnetoIsJudged builds its interval with `kNormal` rises. Those rises are probably large enough to pass whether or not the limit is converted, so the case cannot tell the difference.

I plan to give the first interval rises of 30, 60, 45 and 70 and keep the same `celsius.engineUnit = 'C'`. The lowest rise, 30, then sits where the verdict depends on converting the least rise. The conversion itself belongs with the other unit handling in the magneto check and still needs a look there. The test should show that this interval is judged the same as its Fahrenheit counterpart, with no spurious low-rise complaint. I leave the second interval on `kNormal`.